Once a console's alarm journal is shared, nothing reports whether the shared database has actually been reached. A journal is "healthy" as soon as its own file writes succeed, even before the replica is connected or while the database is down. Setting up sharing also finishes later, after the stored password is read. Callers such as the multi-console tests therefore cannot wait until both consoles really share the journal. I want a journal to tell whether it is shared and its last attempt reached the shared journal. A console without a replica should keep behaving as it does today.

Today every batch or retry on the worker thread calls `worker->ship(...)` and returns a bare `sharedOk` bool to `onBatchResult`. That bool defaults to true, so "there was no replica to try" and "the replica took everything" look the same on the GUI side. The journal keeps `_shared` from `setReplica` but has no record of whether the shared database answered. The tests wait on `isHealthy()`, which probably turns true from the local file alone. They can race ahead before the replica has connected.

I'll have the worker report whether it had a replica when it shipped, using `hasReplica()`; I still need to check that the worker exposes this. `onBatchResult` then takes `std::optional<bool>`, which is empty when there was nothing to try. The existing trouble handling keeps its current meaning through `value_or(true)`, so a console without a replica still counts the shared side as fine. The new state goes in `_sharedReachable`, and `isSharedReachable()` returns `_shared && _sharedReachable`. I considered deriving this from the existing trouble state instead, but that state mixes file and shared failures and ranks the file first, so it is the wrong signal.

Timing is the main edge case. A batch queued before `setReplica` can come back after it, and the reverse can happen too. So `setReplica` resets reachability to false, and a result only updates it when it came from a replica and the journal still counts itself shared. Clearing the replica leaves `isSharedReachable()` false through `_shared`. In the tests, the two-console waits, including the one after the server restarts, should wait on reachability instead of health. The four-console case needs both reachability and health.